Computing the peak derivatives with the inline exponential is slower than it should be. The per-point loop over a peak's window runs as scalar code. It calls a lambda for each point and tests, for each of the six derivative kinds, whether that kind has an output row. The compiler therefore does not vectorise it, and the build uses only the baseline instruction set even on machines with AVX2 or AVX-512. I want this path to run as vector code and to use the wider instruction sets where the CPU has them. Results must stay the same on every machine.

When the inline exponential is on, `diff` calls `peakDerivs<ka2, true>` for each peak j. That function builds the peak and collects six row pointers from `entry`, some of which may be null. When `st.ascending` is false it zeroes the window. It then calls `forWindow` with a lambda. For each point the lambda calls `derivs<kFullProfile, ka2, fast>` into a local array of six and stores each entry only if its row is non-null. Inside `derivs`, the else branch loops over `kSamples` and accumulates sG, sL and the other sums.

Two things keep the vectoriser out. The per-kind null test in the store is a branch in the loop body, and the loop body is a callback that goes through `forWindow`. The inner loop over samples is also a real loop, so the point loop is not a flat straight-line body. I want a plain counted loop from `g.i0` to `g.i1` over `st.x.data()`. It should write six non-aliasing `__restrict` rows unconditionally, through an always-inline helper I'll call `derivRows`. To remove the branch, every kind gets a destination. Kinds without a row write into a thread-local scratch buffer of `6 * kMaxData` floats, with one slice per kind so the rows never overlap. That costs some wasted arithmetic for unused kinds, but the derivatives are computed together anyway, so it should cost little. Adding `#pragma GCC unroll 7` on the sample loop flattens it, so the outer point loop has a straight-line body. That assumes `kSamples` is small, and 7 probably matches it; I should check.

I only take this path when `fast && st.ascending`. I'm assuming that in the non-ascending case `forWindow` visits only some of the points. The fill of zeros shows those rows must stay zero outside the points visited, so the dense loop would be wrong there. The non-ascending case keeps the `forWindow` path. The non-fast path is left as it is too, because its exponential is probably a library call, and a call blocks vectorisation anyway.

To get wider vectors without raising the baseline, I'm adding a `target_clones("avx512f", "avx2", "default")` wrapper, `peakDerivsInlineExp`. It takes `ka2` as a runtime bool and dispatches to the two template instances. `peakDerivs` and `derivRows` must be always_inline so they are compiled into each clone. Otherwise the clone would just call the baseline body. `diff` then calls the wrapper in place of the ternary. The header needs `<vector>` for the scratch buffer.

The concern is that results differ between clones. The wrapper's comment claims every point goes through the same operations on each path. For that to hold, the compiler must not contract multiply-adds into FMA in the AVX2 or AVX-512 clones unless the baseline does too. I need to look at the build flags, for example whether `-ffp-contract=off` is set, before relying on that claim. Reductions are not an issue, because each point is independent and the sample sums accumulate in order along the sample index.

Other edge cases are an empty window, where i0 equals i1 and the loop does nothing, and a window ending at `kMaxData`, where scratch indexing must stay in bounds. The thread_local buffer is sized once, which is fine as long as `kMaxData` is a compile-time bound on the points. A test should compare the derivative rows from the inline-exp path with the non-inline path, within tolerance, for peaks with and without ka2, with rows missing for some kinds, and for ascending and non-ascending runs. Ideally the test also runs under each clone, for example by forcing dispatch, and checks that the clones give bit-identical output.